Several sources no longer match what the project's formatter produces. Some trailing comments are misaligned, short if/else branches are split over extra lines, and some calls and conditionals are wrapped more tightly than the line width allows. This makes formatter checks complain and adds noise to later changes. The files should be brought in line with the formatter, with no change in behaviour or messages.

In this file, the ReleasePlace struct has its folder and minecraft comments one column left of the comment on files, so the three don't line up. In held_refusal, the launchers/note choice of fix is spread over four lines, although each branch fits on one line under the current width. The until string_view hand-wraps its ternary in a way the formatter would place differently. The cause is probably an earlier edit that was never run through the formatter after the width or short-if settings changed. The same drift appears elsewhere. CheckedFiles::save wraps a one-line lambda body across lines. release_files_refusal splits the gone ternary early. RefusedFor::text puts a short if on two lines. One file still includes mv/common/utf8.hpp, which it probably no longer uses and which can go, though that needs a check.

I will simply run the formatter over the affected files rather than hand-tune each spot. That way the output is what the tool expects and later runs leave it alone. Every string literal, condition and call must stay exactly as it is. The refusal texts, the kRepairHint advice and the new_file_advice wording are what users read. No new test is needed. The existing tests for held_refusal and RefusedFor::text should still pass unchanged, and a formatter check on these files should report no differences.